Record kinds and BL formats are passed around as bare 32-bit integers. A kind and a format can be swapped, or a stray number passed, and it still compiles. The reading, writing and checking functions should take distinct, named types, so that such mix-ups fail to build and call sites read clearly.

Today GeodeticTokensReadable, ReadPointValues, AppendPointRecord and WritePointRecord all take std::int32_t for format, and all but GeodeticTokensReadable take it for kind too. They compare against the constants kKindGeodetic, kKindPlane, kKindCartesian and kFormatDms. Because both parameters are plain integers, nothing stops a caller from passing a format where a kind belongs. I'll replace the constants with scoped enums, RecordKind and BlFormat, whose underlying values keep the existing codes: 1, 2 and 3 for kinds, and 1 for degrees-minutes-seconds. Code that converts from the job description's integers therefore keeps its meaning. The rule stays that any format other than DMS means decimal degrees, so a stray value still falls through to the decimal branch.

Every declaration, definition, switch label and caller has to move over. That includes the benchmarks, which build values from integer ranges and need explicit conversion. Other callers probably need a look too. Tests should pin down that each kind and format still reads and writes exactly as before, including a non-DMS format value behaving as decimal.